Modules that keep pointers to runtime memory blocks must look each block up in the memory table on every access to be sure it is still alive, and that is slow on hot paths. They need a cheap way to tell that no block could have been freed since their last successful check.

Today a module that holds a block can only be sure it is still valid by searching the table again. MemGeneration helps only when the whole runtime is rebuilt, because MemInit bumps g_memGeneration. A single MemFree changes nothing a caller can watch. The header is getting an epoch counter and a MemFreeEpoch accessor, so the memory code has to advance it at every point where a block may stop existing. Those points are MemFree after the slot is cleared, MemInit when a fresh table is built, and MemShutdown when the table is freed. I am reusing the existing generation idea rather than bumping g_memGeneration on each free, because callers already treat a generation change as "the runtime is new" and probably drop everything when they see one.

Some edge cases matter. A MemFree that fails its owner check must not bump the epoch, and the bump belongs inside the branch of MemShutdown that actually frees the table. Allocations leave the epoch alone, since they kill nothing. Other places that free blocks, such as a bulk free per owner, if one exists, still need a look. Tests should pin that the epoch is unchanged across MemAlloc and a rejected free, and that it changes after a good free, after MemInit, and after a shutdown that drops the table.